The splash-screen tests wait on window state through a private WaitUntil helper that polls a condition with a timeout. Qt Test already offers a standard way to wait for a predicate while the event loop runs. Keeping our own copy means more code to maintain, and its timing and event handling may drift from what the rest of the suite uses. The Splash tests should rely on the standard Qt wait and keep their conditions and timeouts exactly as they are. Test behaviour must not change, and the local helper should no longer be needed.

Today each Splash test that has to wait for something asynchronous calls WaitUntil with a lambda and a timeout in milliseconds, then wraps the result in ASSERT_TRUE or EXPECT_TRUE. The conditions are: Simulator() is shown, QApplication::activeWindow() equals a particular TopLevel(), or a window's TopLevel() is no longer visible. The timeouts used are 2000, 3000 and 6000 ms. Elsewhere the tests already call QTest::qWait for plain delays, so Qt Test is available here.

QTest::qWaitFor fits these call sites directly. It takes a callable returning bool and a timeout in milliseconds, processes events while it waits, and returns whether the predicate ended up true. That matches how WaitUntil is used: its return value goes straight into an assertion. So each call can switch over with the same lambda and the same number, and nothing else needs changing. I'm not rewriting WaitUntil itself or adding a wrapper around qWaitFor, because that would still leave a project-specific layer where the library already covers the case. Where the longer name pushes a line past the column limit, I'll rewrap it. The ASSERT versus EXPECT choice at each site stays as it is.

I need to check that the semantics really match. If WaitUntil processed events differently, for example without deferred deletes or with a different polling step, timing-sensitive checks could be affected. One example is EXPECT_GE(clock.elapsed(), 4000) after the 3000 ms wait, and another is the 3700 lower bound after the 6000 ms wait. qWaitFor returns as soon as the predicate holds, so elapsed-time assertions should keep their meaning as long as WaitUntil also returned early, and that needs a look. Activation checks depend on the window manager delivering focus events. qWaitFor pumps the event loop, which should let those through just as before.

Other uses of WaitUntil may exist elsewhere in this file or in a shared test helper header. Once every caller has moved, the helper's definition should go, and possibly an include that exists only for it. I should search the project before deleting anything. The <QTest> include must be present wherever qWaitFor is now used. It probably already is, given the existing qWait calls.

No new test is needed, since this is a mechanical swap. The existing Splash cases are the check. These include the four-second hand-over without input, input handing over at once without being consumed, About reusing the same window until input or activation, and About after close building a new window that hands over by itself. They should pass unchanged, with the same timeouts and elapsed-time bounds. Running them a few times would help catch any flakiness from a change in event processing.